Kickoff returns and punt returns finish the same way: the return stops at the goal line, a defender of the kicking team is credited with the tackle unless it is a touchdown, and the returner and his team get return stats. Each kick type has its own copy of this logic, and the copies have drifted. The punt path updates team return totals even on a try play, while the kickoff path skips them. Returns should finish through one shared path with the same rules for both kick types, so that future fixes only have to be made once.

Right now `Kick_Off` and `Return_Punt` each take the raw return yardage and do the same sequence by hand. They flag a touchdown when the return reaches `nYardLine`, clamp the return to the goal line, and set play yards capped at `MAX_GAIN`. If there is no touchdown they call `Choose_Return_Tackler`; otherwise they set the touchdown result and credit a return touchdown. Then they credit the returner's returns and yards and bump the team's return stat and total. The only shared piece is `Choose_Return_Tackler`, which takes a `bSkipKicker` flag, so kickoffs draw up to `TACKLER_DRAWS` times while the kicker is drawn. Everything around it is duplicated. The copies already disagree: the kickoff wraps the team stat and total in `!Is_Try_Play(pGame)` and the punt does not.

I want to move the whole finish into the returns file as `Finish_Return`. The caller passes the returner, the raw yards and a small `RETURN_CREDITS` record. That record holds the player stat for returns, the team stat, the team total, the touchdown result, and whether to skip the kicker. The function hands back the clamped yards and writes the tackler slot, or `ON_FIELD_EMPTY` after a touchdown, through a pointer. The player stat IDs are consecutive for both kick types: returns, then yards, then touchdowns (14/15/16 for kickoffs, 17/18/19 for punts). So I only store the base and use `+1` and `+2`. That lets me drop the separate yards and touchdown defines in both callers. Passing five separate ints would also work, but a static const record per call site reads better and keeps the argument list short. I am folding the tackler choice into this function rather than keeping `Choose_Return_Tackler` public, because nothing else should need it.

Side handling needs care. The old tackler helper used `Get_Defensive_Side`. The new function already has the offensive side for the team stats, so it takes the kicker and credits the tackle on `1 - bSide`, which should be the same defence. The punt path will now also honour the try-play guard, so a punt on a try no longer updates team return totals. That is a deliberate alignment with the kickoff. `Return_Punt` still adds play seconds from the unclamped return before calling the new function; I leave that ordering alone. The play-yard cap moves to a local `MAX_RETURN_GAIN` of 120, so the kickoff file's `MAX_GAIN` goes away. I should check whether the punt file's `MAX_GAIN` comes from somewhere that still needs it.

`RETURN_TACKLE_STAT` leaves the shared header and becomes private to this file. The penalty code borrowed it to pick tacklers on the snap it plays out, so it gets its own `STAT_TACKLES` of the same value, 2. The header swaps the old `Choose_Return_Tackler` prototype for the struct and the new prototype. I should also search for any other callers of the old helper.

Tests should pin down a few things. On a non-touchdown kickoff and punt, the tackler, the player credits (returns +1, yards equal to the return) and the team stat and total must match the old behaviour. On a touchdown, the return is clamped to `nYardLine`, the right touchdown result is set, the touchdown stat is credited and the tackler comes back `ON_FIELD_EMPTY`. On a kickoff, the kicker is passed over when another defender can be drawn, and on a punt he is not. Play yards never exceed 120. Team totals are left untouched on a try play for both kick types.